The motion-related SwiftUI toolkit headers (AnimatedState, GestureDrivenMotion, SwiftUIMotion) sit loose in rules/swiftui/toolkit next to unrelated helpers such as ModifierChain. Group them under a motion subdirectory so the toolkit is easier to navigate, keeping every rule building and behaving as before.

This rule file pulls in AnimatedState.h, GestureDrivenMotion.h and SwiftUIMotion.h straight from rules/swiftui/toolkit, alongside ModifierChain.h. The three motion headers are moving into rules/swiftui/toolkit/motion, and the include paths have to follow them. ModifierChain stays where it is, so its include does not change, and neither do the framework, EnclosingScope, RuleSupport and ControlNames includes. I keep the includes sorted alphabetically by path, so the new motion/ entries sort after ModifierChain.h. I am not adding forwarding headers at the old locations. They would keep stale paths compiling and weaken the point of the regrouping.

The moved source files need their own includes updated too. AnimatedState's implementation includes SwiftUIMotion, and each implementation includes its own header. Any other rule or test that includes these headers probably needs the same edit. The build file also needs a look, in case it lists these sources by path. Nothing about behavior changes, so no new test is needed. The existing rule tests still have to build and pass, and that confirms nothing was left pointing at the old paths.